The program forgets things between runs. On the 汉字字帖 tab, the page type (页面类型), the cards per page (每页张数) and the preview zoom reset every time it starts. The whole 字母/数字字帖 tab also resets: its settings and its zoom. Users have to set them up again after each restart. These choices should be remembered across runs, like the other tabs' settings already are.

Today this header's class, RememberedSettings, keeps the stroke tab and most of the copybook tab, through CopybookSettings. It does not keep the copybook's page kind, cards per page or zoom, and it keeps nothing of the letter tab. I'll add three pairs of getter and setter. Page choices come as a CopybookPageChoices from copybook_tab.h. The letter settings, everything but the text, come as LetterCopybookSettings. The letter zoom is a PreviewZoom and stays separate, because the letter tab exposes its zoom apart from its settings. That is why I include the copybook and letter headers here. I keep page choices out of CopybookSettings, since CopybookTab already hands them over on their own.

Reading goes through the existing choice, number, flag and colour helpers, each with a default, so bad or missing values fall back. MainWindow has to apply these values when a tab is first built. It saves them only for built tabs, because an unopened tab still holds the remembered values. It resets them in restoreDefaults. Tests should show that the values round-trip, and that defaults apply when keys are missing.